The hub test fixtures are hard to work with. Each suite reaches into gHubInstance.Lock.HoldCount to check whether the lock is free. Derived fixtures have to re-run the base SetUp by hand, and individual tests have to reset the notification record themselves before every Log. I want the fixtures named and shaped so that tests state intent, such as "hub is unlocked", rather than lock internals, and so that this setup noise goes away.

Right now FilterRegistrationTest derives from StartedHub, and its tests check the lock by comparing gHubInstance.Lock.HoldCount against 0u or 1u. The same pattern repeats in the record-log, reentry and seed suites. They all assert a raw counter that only stands in for "held" or "not held". Other suites add boilerplate on top of that: calls to Notified.clear() before logging, and a SetUp that calls HubFixture::SetUp() explicitly. I'm renaming the fixtures to HubTest and StartedHubTest, and I'm giving them intent-level helpers, HubIsLocked and HubIsUnlocked. That way every suite reads the same, and the lock's representation can change without touching each test.

In this file the change is small. The base class becomes StartedHubTest, the success-path check becomes EXPECT_TRUE(HubIsUnlocked()), and the held-lock refusal test uses HubIsLocked(). The SavedTpl and CurrentTpl assertions stay as they are, because those are separate facts the test still cares about. One thing to watch: HubIsLocked must mean exactly "held once by the test" in the refusal case. If the helper loosens that to "held at all", it will no longer catch a leaked extra acquire or a missing release. I should make sure the helper's definition keeps that guarantee.